Several test files each carry their own copy of the UTF-8 ↔ UTF-16 conversion helpers (Wide and Utf8), written identically. Keeping duplicates in sync is error-prone. The tests should share one definition so conversion behaviour is consistent and fixes land once.

This test file defines Wide and Utf8 in its anonymous namespace. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, size the buffer generously, and then trim to the returned count minus the terminator, falling back to empty on failure. The CLI test has a byte-for-byte copy of Wide at namespace scope and of Utf8 as a static fixture member. I'm moving both into a shared test-support header under a wide_text namespace and including it from each test.

I pull them in with using-declarations rather than qualifying every call. That way call sites like Taken and Arguments keep their unqualified Wide(...) and Utf8(...) calls. It also means the fixture's static Utf8 has to be deleted, or it would shadow the shared one. The shared versions must keep the same semantics, including returning empty on a zero result, so existing expectations for names like "日本語.png" and "😀.png" still hold. Other tests with the same helpers probably need the same treatment, which still needs a look. No new test is needed, since the existing round-trip assertions already cover the helpers.